Derived quantities such as the semi-minor axis and the plane/gnomon cosine are kept as fields of DialParameters. Routines like the hour-mark computation refresh them as a side effect, and have to save and restore the extents while doing so. The Lambert circle, the rise/set point and the loop geometry read these fields straight from the parameters. Whether they are current therefore depends on call order, and a caller cannot tell what is an input and what is a result. The derived values should live in the model's derived geometry and be passed explicitly wherever they are used. The tests should exercise that arrangement.

Today LambertCircle takes only the DialParameters and reads p.semiMinorAxis and p.cosPlaneGnomon from it. Its header comment warns that "the derived axes must be up to date". That precondition is enforced only by habit. ComputeHourMarks calls UpdateAxes on the parameters and then puts extentX and extentY back by hand so the side effect does not leak. RiseSetPointFor, MakeLoopGeometry and ExactTwoHourPosition all have the same hidden dependency. The parameters struct mixes the user's inputs with values computed from them, and the refresh that keeps the two in step is a mutation buried inside a computation.

I am moving those values into the DerivedGeometry that the model already carries as model.derived. Each consumer then takes it as a separate const reference next to the parameters: LambertCircle(p, derived, …), RiseSetPointFor(p, derived, …), MakeLoopGeometry and ExactTwoHourPosition likewise. The semi-major axis is a genuine input, so it stays in the parameters. One option is to keep the fields on DialParameters and just call the refresh more carefully, but that keeps the order dependence. Another is to pass only the whole Model, but that hides which pieces a formula needs. Passing the derived geometry explicitly makes the dependency visible in each signature and lets ComputeHourMarks drop the UpdateAxes call and the extent save/restore. FixedEllipseAxis can also become a const read that no longer touches fixedGnomonReach, though where that value now gets computed still needs a look.

Callers elsewhere have to follow: the shadow-day Lambert wrapper, the hour-mark cell writer that used p.semiMinorAxis for the two-tape distances, and the loop code. Something also has to guarantee model.derived is refreshed before these run. InitDefaults probably does that for the tests, but I need to check the other entry points. The edge cases of LambertCircle are unchanged: no sunrise when |k| > 1, c − ys equal to 0, sin d equal to 0, and non-finite values all yield an invalid result.

In the tests, the parameters become a const reference to model.params. Where a case perturbs the semi-minor axis, it now copies model.derived and edits the copy. One case sets it to 0 with zPlus90 equal to the latitude, so c equals ys and the result must be invalid. Another scales it by 0.9 so the two radii disagree and radiiDiffer is reported. The pass-through test computes the sunrise point's y from model.derived.semiMinorAxis. That pins down that the circle really uses the derived b that is handed in and not a stale copy.